The McuProx messages, along with many other console lines, are written with ad-hoc printf/fprintf format strings. A separate report parser recognises those same lines by hard-coded string prefixes such as "McuProx: telemetry at " and "McuProx: no 35BD". When a message's wording changes, the parser quietly stops recognising it. The program's output and the log parser should always agree on the text of each line.

In McuProx::open, a failed probe writes "McuProx: no 35BD:0101 interface ACKed the rate command…" to stderr. A successful open writes the telemetry rate, the threshold and hysteresis, the firmware (or "unknown") and the doze state with printf. The report side's startStep matches exactly those prefixes to find step 1 of a run. Two copies of the same text can drift apart. I want each message defined once, as a named line in a shared catalogue, printed through one printer and matched by the parser through that line's prefix. The alternative is a shared header of raw prefix strings. That would still leave the full format string free to diverge from its prefix, so I'm not taking that route.

This file then no longer needs <cstdio>. The choice literals "unknown", "capable" and "unavailable -> parked fallback" become named constants too, so they sit next to the message. The stderr/stdout split that printf and fprintf gave is something I still need to check the printer keeps. The same move applies to the reader thread, the trace writer and the presenter. A test should render kMcuTelemetry and kMcuNotFound and assert that startStep returns 1 for each output.